Extraction runs that get cut short behave badly today. When the listing goes to a reader that quits early, as in `tavikcut disk.img x | head -n 0`, the program dies partway and files are left unextracted. It should extract everything, then report "tavikcut: standard output: Broken pipe" and exit with 252. Ctrl-C, SIGTERM or SIGHUP can leave a truncated file that looks real. Interrupted runs should leave only whole files and end by that signal. SIGHUP ignored under nohup must stay ignored. An image too big for memory should get "error: not enough memory for <path>" and status 254, and large pipe input should not hold two full buffers at once.

Right now set_up_host on POSIX only ignores SIGXFSZ. SIGPIPE keeps its default action, so the first failed write of the listing to a reader that has gone kills the process in the middle of extraction. SIGINT, SIGTERM and SIGHUP are not caught at all. An interrupt therefore leaves behind whatever part of the current output file had been written, with a valid name and the wrong length. Nothing tells a user that file is bad.

For SIGPIPE I want it ignored. The write then fails with EPIPE, and the existing path that reports a listing that cannot be written should give "standard output: Broken pipe" and status 252 after all files are out. For interrupts I plan a handler that unlinks the output in progress, restores SIG_DFL and raises the signal again. The exit status then stays 128 plus the signal, which is what a shell and the test harness expect. A handler can only use what is async-signal-safe. So the name goes into a fixed static char array before the file is created, and the progress goes into a volatile sig_atomic_t with idle, creating and writing states. The creating state is the tricky one. The name may still hold an older file that we have not replaced yet. So in that state I only unlink an empty regular file, checked with lstat, because that is what the new file is at first.

A signal that was ignored when the program started has to stay ignored, so nohup still works. I read each handler with sigaction first and install mine only if it is not SIG_IGN. Windows keeps a no-op populate and none of this signal code. The tests for it go under the POSIX-only guard.

On memory, max_image_length becomes a size_t. A failed allocation should give the "not enough memory" message on standard output and status 254, not an abort. The buffer for input of unknown length probably copies when it grows, which holds the old and new buffers together. At 130 MiB that is a 128 MiB one plus a 256 MiB one, over a 320 MiB address-space limit. That needs a look, and the growth should avoid a second full copy. I also want populate, using MADV_POPULATE_WRITE where the header has it, to fault a buffer in at once before a read fills it. Kernels before 5.14 refuse that, and the read then faults pages in as before.

The harness needs an output mode where the pipe's reader is closed before the child writes. Once that mode sets reader to -1, the old test "reader == -1 and no stdout_path" would try to read a capture file that does not exist. So capturing stdout from a file must key on output::file. read_file should size its string from file_size and read in one call. Comparing four files of nearly 32 MiB with istreambuf_iterator would be slow.

The tests should pin down these cases. With 600 files and a closed pipe, every file is still extracted. For interrupts I use four files of 0xfff0 - k units, starting 8 sectors apart, the largest an entry can describe. I time a warm run, then send SIGINT, SIGTERM and SIGHUP at points spread over 15 runs. Every file left must match its expected bytes exactly, and an interrupted run must end with 128 plus the signal. I require more than half the runs to be cut short, or the test proves nothing. Also under test: an ignored SIGHUP lets the run finish. A sparse 1.5 GiB image under a 1 GiB RLIMIT_AS gives status 254 with the message and no files. The pipe case runs under 320 MiB. Both memory tests skip under ASan and TSan, whose shadow memory defeats an address-space limit.